The preprocessor block that decides whether malloc is hooked (off under the address, thread and memory sanitizers, on otherwise) indents its nested directives after the line start. That clashes with how the rest of the code is formatted and probably trips the formatter. The directives should sit flush-left with no change in behaviour.

Right now the VARNOCK_HOOK_MALLOC selection puts a space or two before the '#' on the inner #define, #if, #else and #endif lines to show nesting. The outer directives start at column zero, so the block mixes two styles. The logic is simple: 0 if __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise, if __has_feature exists, 0 when address, thread or memory sanitizer is reported and 1 when none is. With no __has_feature, it is 1.

I'm only stripping the leading whitespace so every directive starts at column zero. That probably matches the project's formatter settings for preprocessor indentation. I'm not moving the indent to after the '#' because that would still differ from the unindented style. Every branch, condition and value stays the same, including the comment on the first define. No test should change. A normal build plus the sanitizer builds should still get the same macro value, and the format check should come out clean.